Today the mixer writes only WAV or FLAC. A file name ending in .flac gets a FLAC file, and every other name gets WAV, including names like mix.mp3. People want to share a mix as MP3, Ogg Vorbis, Opus or AAC in an .m4a without converting it afterwards. The output's extension should pick the format in any letter case. Names with no recognised extension, such as standard output or a device, should still get WAV. People also want an idea of how large the file will be at a chosen quality, so they can choose a setting before a long mix is written.

Right now the sink choice is a two-way split. `OutputSink::IsFlacName` matches a `.flac` ending without regard to case, and `ForPath` hands back a `FlacSink` for those names and a `WavSink` for everything else. The current test checks exactly that split: a few FLAC spellings against a few WAV-ish names, and nothing more. As soon as more than two formats exist, a yes/no FLAC check cannot decide the writer. I need one place that maps an extension to a format and carries what each format needs: a display name, whether it is lossy, its quality scale, and the FFmpeg muxer and encoder.

So I'm putting that in a table of `OutputFormat` entries. `OutputFormat::ForName` returns the entry whose lower-case extension ends the path, ignoring case, or null. `ForPath` should then branch on the codec. WAV and no match both give `WavSink`, FLAC gives `FlacSink`, and the lossy codecs give an `EncoderSink` that takes float samples. I keep `IsFlacName` for its callers, but it should agree with the table: true exactly when the matched codec is FLAC. I considered adding more `IsXName` helpers next to it and branching on each. The table is better, because it lets the size estimate, quality checks and sink choice all read the same data and not drift apart.

The edge cases to pin down are mostly about the name. Only the last extension counts, so "mix.flac.wav" is WAV and "mix.wav.mp3" is MP3. A bare ".flac" still counts as FLAC, as it did before. "mixflac" and "mix.fla" match nothing. ".aac" and ".mp4" are deliberately unrecognised, because AAC is written into an .m4a container through the "ipod" muxer. "-", "/dev/null" and the empty string must fall back to WAV so that piping still works. Extension matching is case-insensitive because the table stores lower case and the comparison lowers only the path.

The size estimate is the other half. WAV is exact: a 44-byte header plus 4 bytes per frame. FLAC uses the same number as an upper bound. For lossy formats, bytes are the bitrate times the length. For Opus and AAC the quality setting is the bitrate itself. For LAME's -V and for Vorbis quality I use the documented average bitrates at each whole step and interpolate between them, so 5.5 on the Vorbis scale lands halfway between 160 and 192, at 176. LAME runs backwards, with lower numbers meaning better quality, so the scale carries a `higherIsBetter` flag.

The test should fix several things. It should cover each extension's spelling and the sink type it produces. `TakesFloat` should match `lossy`, and the display names should be exact strings. For sizes, it should check a minute of WAV and FLAC, Opus at 160 coming to 1,200,000 bytes, MP3 at V2 coming to 1,425,000 bytes, and the Vorbis midpoint. Then for every lossy format it should walk the range in twentieths and assert that the better side of each step estimates a strictly higher bitrate. It should also check that the default is in range and that 0.5 outside either end is rejected. That walk catches a table entered in the wrong order or a reversed flag.

Elsewhere, `OutputSink.cpp` needs the codec dispatch, and `EncoderSink` needs to exist with its own round-trip tests through FFmpeg decoding. Whatever offers the quality option and shows the size will probably want to read the same table. I also still need to check what callers of `IsFlacName` assume about names that are now lossy.